Opening a large plain-text file as a caption file can use far more memory than the file itself. Today every paragraph becomes its own segment, so a text made of millions of tiny paragraphs turns into millions of small allocations before the note is written. Plain text should be filed into a note at a memory cost close to its own size, with the resulting note unchanged.

Right now parse_caption_file normalises line ends and, for untimed text, calls plain_text_segments. That builds a std::vector<Segment> with one folded string per "\n\n"-separated paragraph. write_caption_file_note then copies each of them into a Paragraph vector, and finally appends them all to the note, which finish copies once more. For tiny paragraphs the per-segment overhead is far larger than the text itself. I will keep parse_caption_file's contract because other callers probably rely on it. Alongside it I will add read_caption_file, which leaves plain text whole in a plain_text field and makes no segments. A small PlainParagraphs cursor will yield the folded paragraphs one at a time, skipping blank ones, and plain_text_segments will be rebuilt on top of it so that splitting stays defined in one place.

The file-opening command then writes plain text through a new write_plain_text_note that walks the paragraphs straight into the note. finish should take the note by value and trim in place rather than copy it. The emptiness check must still produce err.capfile.empty for text with only whitespace, and length_seconds becomes 0 for untimed files. Tests should pin down three things. First, the note from write_plain_text_note is byte-identical to write_caption_file_note given plain_text_segments. Second, leading, trailing and repeated "\n\n" produce no empty paragraphs. Third, parse_caption_file still returns its segments.